The main window's header exposes every control, menu action and timer as a public member, and drags in the level-meter and skin-label headers, plus a long list of Qt forward declarations, for anything that includes it. It also exposes the window's state flags, such as whether analysis is in progress or the sound engine is ready, as raw public fields. I want the header slimmed so the controls are reachable only by code that binds or drives them, and the flags are reached through the window itself. The level-meter test must still inspect the meters, peak caption and start button.

Right now the level-meter test reads `picAudioMeter[0]` and `[1]`, `skinlblPeakVU` and `cmdStartAnalysis` straight off `w.window`, and it checks `m_bAnalysisInProgress` as a public field. That works only because the window's header declares all of those publicly and includes levelmeter.h and skinlabel_compat.h. Every includer of the window pays for that. The header comment also still says InstallCommands() lives in commands.cpp and that every component's command object connects itself, which is no longer accurate.

My plan is to move the controls into a nested `Controls` struct that the window only forward-declares, held through a `unique_ptr` (`m_ui`). The window exposes them via `controls()`, and the struct is defined in frmtempoprobe_controls.h, which only binders and tests include. I'm choosing a pimpl-like struct over a pile of individual getters because the tests and command objects touch dozens of widgets. One accessor keeps every call site a mechanical rename, while still letting the main header drop levelmeter.h, skinlabel_compat.h and most of the forward declarations. The flags get `isAnalysisInProgress()` and `isSoundEngineReady()` instead, since they are window state, not widgets.

The test edits are mechanical. Each control access in this test and in the analysis-run and audible-output tests goes through `controls()`, and the flag reads use the methods. This test probably needs frmtempoprobe_controls.h, because it dereferences the meters. The test's behaviour shouldn't move. It still requires both meters to agree, the bar colour to be 255,128,0, a "50.0% Peak VU" caption, and both bars to be cleared to 0.0 at the end. The grab is still taken once analysis runs and the left bar exceeds 0.49.